The media commands in the main frame (Add Samples, Add Midi, Select All, Play, Run Editor, the effects, Auto key, Display Wave and the rest) stay permanently disabled, because no media list exists to drive them. Now that the media list on the offline output is being added, these commands should follow what the list allows. Adding media should work even on an empty song, while commands that act on existing media stay off until media is present.

Today the frame's command table gives every media command the kViewMissing enable check, so they are always off. The frame test named commandsOfLaterViewsAreDisabledAndTheRestWork pins that state down: it expects kAddSamples and kReportList to be disabled alongside kPlayMedia and the others. With the media list arriving, the frame will ask the list through mediaList_->CommandEnabled(id), so the expectations change. kAddSamples and kAddMidi become usable on an empty song. kReportList is also expected to be enabled now, though its entry in the table still needs a look. kPlayMedia, kSelectAll, kRunEditor, kEffectsFirst, kDisplayWave and kAutoKey should stay disabled, since there is nothing to play, select, edit or process.

I'm renaming the test so it says what it now means, and I'm adding a short comment about the empty song. The always-enabled set (kNew, kPlaySong, kStopSong, kOptions, kVolume, kQuit) and the Ctrl+Space shortcut check stay the same. Delete and Edit now switch between the media list and the event list depending on mediaListActive_. A dedicated media-list test should cover the behaviour once media is actually loaded.